Tests cannot check what the player actually sees in the game window on an X11 display. I want a way to read back the window's shown client-area pixels as RGBA. This lets tests confirm that rendering and resizing produce the right image on screen, not just the right internal state.

The header's display helpers answer questions about the X11 display: whether a window manager honours full-screen requests, whether another program destroyed the window, and which keys are down. On Wayland or off screen they give answers that change nothing. None of them says what is on screen, so a test cannot catch a window whose size changed while its image did not. I am adding a function that reads the window's client area as RGBA rows, top row first, with width and height as out-parameters. It returns false where the display is not X11, or where the window cannot be read because it is unmapped, gone, or partly off screen, which X refuses to read.

On the X11 side I would use the existing probing error handler, so a failed XGetImage counts as an error instead of ending the program. I would only read the window when map_state is IsViewable. Each channel is scaled from the image masks, because visuals differ in layout, and alpha is set to 255.

A test should resize the window and then check the returned dimensions and the colours of the pixels it reads. It should also cover the false return for an unmapped window.